Colour codes leak into the system log. Every message is wrapped in ANSI escapes before it reaches syslog, and colour is switched on unconditionally at startup. As a result the journal and log files fill with escape sequences, and the same happens when standard error is piped to a file. The standard-error mirror should be the only place that shows colour, and only when standard error is a terminal and `NO_COLOR` is unset or empty. The system log should always get plain text. Each line should also be tagged with the daemon's bare name rather than the full path it was started from.

Today `vprint` builds a format string by running `compose(level, fmt)` over the caller's format. That prepends the timestamp or logfmt prefix and, when `gColor` is set, wraps the body in a colour code and a closing `\033[39m`. The result goes to `vsyslog`. Mirroring to standard error is left to syslog itself: `options` adds `LOG_PERROR` when `-e` is given. So there is one composed string, and both destinations get exactly the same bytes, colours included. `print(Level, std::string)` does the same through `syslog` with `"%s"`. Since startup passes `true` for colour, escapes reach the system log every time.

With `LOG_PERROR` in place I can't give the two destinations different text, so I am dropping it. `options` will return only `LOG_NDELAY`, and I'll do the mirroring myself. That means formatting the caller's arguments up front instead of handing the format to `vsyslog`. I'll try a 512-byte stack buffer with `vsnprintf` on a `va_copy`, because the first call consumes the list. Only if the result doesn't fit do I size a string from the returned length and format again from the original `args`. A negative length means a formatting error, and the message is dropped. A message of exactly 511 characters still fits on the stack; anything longer takes the heap path, and I trim the string back to the length afterwards.

The formatted text then goes to a new `emit`. It sends `compose(level, text, false)` to syslog as `"%s"`, but only when `syslogSocketPresent()` says the socket exists. If `gStdErr` is set, it also writes `gId + ": "`, the coloured compose and a newline straight to `STDERR_FILENO` with one `write`, so a line isn't split between threads by buffering. This keeps the documented behaviour: without the socket, a line goes to standard error with `-e` or nowhere. `compose` gains an overload that takes the colour choice explicitly. The old two-argument form stays and forwards `gColor`, in case other callers rely on it. `print` with a string now calls `emit` too. `vprintTagged` probably ends in `vprint`, but that still needs a look.

Outside this file, the header has to declare the new overload, `emit` and a public `colorWanted()`. `colorWanted()` returns true only when `isatty(STDERR_FILENO)` is 1 and `NO_COLOR` is unset or empty. Startup should pass that instead of `true`, and pass the filename part of `argv[0]` as the ident, so both the journal and the mirror prefix use the bare name.

Tests should pin several things. With colour on, the text sent to syslog contains no escape byte, while the standard-error line does. A non-empty `NO_COLOR` disables colour, and an empty one does not. A non-terminal standard error disables it as well. A message longer than 511 characters arrives intact. The mirror line starts with the ident and a colon and ends in exactly one newline. With no syslog socket and `-e` set, the line still reaches standard error.